Small byte buffers are wasteful today. Every buffer from ByteBuffer::reserve gets a mapping that is one huge page larger than requested, even when the request is only a few bytes. With transparent huge pages, writing to such a small buffer can make the kernel clear a whole huge page. Small buffers should cost about what they hold. Large buffers should keep starting on a huge-page boundary.

Right now reserve adds kPadding to the capacity to get wanted. It always maps wanted + kHugePage bytes and rounds the start up to the next kHugePage boundary. The MADV_HUGEPAGE advice is already limited to the case where wanted >= kHugePage, but the extra huge page of address space and the alignment are not. So a tiny buffer ends up inside an aligned 2 MiB window. Under THP's default "always" mode the first touch can fault in a full huge page and zero it. That is the waste.

I'll compute one flag, huge = wanted >= kHugePage, and use it in three places: to size the mapping, to decide whether to align, and for the madvise. A small buffer then maps exactly wanted bytes and uses the mmap address as-is. Page alignment is enough there. Using one flag keeps the three decisions from drifting apart. The mapping pointer and mappingBytes still go to the constructor, so munmap stays correct in both cases. The boundary case wanted == kHugePage counts as huge. A test should check that a small reserve gets a mapping of exactly capacity + kPadding with data equal to the mapping start. It should also check that a large reserve still gets kHugePage-aligned data and wanted + kHugePage mapped bytes.